The deal packet's encode and decode code is full of bare byte offsets: 8, 12, 16, 96, 100, and a stride of 4 between card slots. Nothing says what sits at each position, and encode and decode each carry their own copy of the numbers, so a typo in one would quietly break round-tripping. Other packet codecs share the same problem. The goal is for every field position in the deal layout to be named once, next to the struct it describes, and used by both directions. The bytes on the wire must stay exactly as they are now.

Deal::Encode and Deal::Decode currently hard-code the layout. The wild card is big-endian at 8 and the reserved word at 12. The hand is little-endian words starting at 16, spaced 4 apart. The wild-card count is a byte at 96, and the wild cards themselves are little-endian from 100. Decode rejects a count above kMaxWildCards before reading the wild cards. Encode writes at most WildCardCount slots and no more than WildCards.size(). The only trouble is readability and drift: each offset appears twice, in encode and in decode, with no name saying what it is.

I'll give Deal static constexpr members holding those same values: kWildCardAt, kReservedAt, kHandAt, kWildCardCountAt and kWildCardsAt. I'll also add one namespace-level kWireCardSize of 4 next to the WireCard alias for the step between list slots. A file-local anonymous constant would be quicker, but then the layout is still hidden from readers of the struct, and the other codecs (score sheet, call stage) need the same treatment. Putting the offsets on the struct keeps each packet's map beside its fields. A shared stride constant avoids repeating 4 in every loop. The values must be copied exactly. The hand runs from 16 up to the count byte at 96, so kDealtCards cards have to fit before 96, which is worth checking once. The comparison `i < WildCardCount && i < WildCards.size()` and the malformed-count check stay as they are.

Since behaviour must not change, the tests should pin the bytes, not just round-trip. I want to encode a known Deal and compare it with a fixed byte layout. That means checking the big-endian fields at 8 and 12, the first and last hand slots, the count byte and each wild-card slot. A decode with a count above kMaxWildCards should still throw MalformedPacket.